Every HTTPS call through ApiClient::Send first sends a HEAD request to the host's root only to check the certificate pins, then sends the real request. That doubles the requests the server sees and adds a round trip to every call. With connection reuse turned off, it also opens two connections per call. I want each call to send only its own request, with pins still enforced on that request's connection. Callers should keep seeing the same refusal message and intercepted-host report, and the origin should still be marked validated for the web processes.

Today, when the URL is secure, Send reads the pin table's Generation and builds a HEAD request to target->Root() with chain_check set to pins_of_host. It runs that request on the session first. A setup failure returns "SSL pre-flight request failed". Any other outcome that is not kOk returns "Pre-flight SSL Pin validation FAILED for <host>. MITM Attack Prevented!", and sets interceptedHost only when the outcome is kChainRejected. Only after that does it call MarkValidated for the host and port, and then it sends the real request. That request has its own kChainRejected branch with a shorter message. The pre-flight exists only to judge the chain, so if the request's own exchange judges it before any bytes go out, the HEAD can go. I believe the transport checks the chain in the handshake and again before sending on a reused connection, but I still need to confirm that in platform::ChainCheck. I also need to confirm that the request built later in Send carries the chain check.

Without the pre-flight, I need to know whether the request's connection actually stood with a verified chain, so I can call MarkValidated. The transport result gets a `connected` flag meaning the connection stood with its chain verified and checked. A failure without it came before anything was sent. I read Generation before the exchange, as before, so the origin is marked validated under the table the check ran against. target is moved into the request, so I take its port out first.

The wording of errors has to stay stable for callers. A kChainRejected outcome now carries the old pre-flight text and interceptedHost. The pre-flight never told a network failure apart from a pin mismatch. So a secure kSendFailed with no connection also gets that same text, but without interceptedHost, which matches what the pre-flight did for outcomes other than kChainRejected. An invalid session still reports "SSL pre-flight connection failed" for secure URLs and "Connect failed" otherwise. A request whose setup fails now falls through to "Open request failed", because the pre-flight's own setup message no longer has a request to belong to. Plain HTTP behaves as before, since it never got a pre-flight.

The tests need new counts. Each call now logs one request, not two, and no HEAD should appear. The status-passthrough test should see only GET /no-such-page and GET /redirect. The shared-connection test should see GET and then PUT, with one connection under reuse and two without it. The intercepted-connection test should still get the refusal and interceptedHost, now from the handshake of the request itself. It should also check that nothing reached the server for that call.